Opening a large MIDI file freezes the whole interface while the file is read and put in order. Windows and buttons stop responding until the read ends. A slow open should keep the interface live, and the user should still be able to close the song or open another meanwhile.

Today the device reads the file and builds the SongSequence right inside Open(), on the user-interface thread. A large file therefore blocks event handling for the whole read. I plan to move the read onto its own thread. Then the device needs a way to wait that still handles UI events, and that depends on the platform, so I am adding a UiWaiter type beside UiPoster. The waiter runs on the UI thread until a done() predicate holds, and whoever finishes the work posts something to wake it. I am also adding a waitOnUiThread field to SynthOptions, next to postToUiThread, so the engine's owner can supply one. A plain future wait would be simpler, but it would leave the freeze in place.

When no waiter is given, the wait falls back to a plain one, so callers that set none keep working. I am also making FluidSynthDevice's constructor take the waiter as an optional parameter. A test needs to pin down three things. First, a held-back read calls the slow-open handler once before the waiter runs. Second, the song plays once it is read. Third, a Close() or Open() during the wait drops the earlier song.